When the PEI core runs on a processor older than the P6 family, one without CMOV, it goes on to execute code that uses that instruction and fails in an obscure way. It should stop early with a clear message, visible at a serial terminal too, saying that an i686 or later processor is needed.

CoreMain prints its banner, installs the task states and the interrupt table, then goes straight into reading and describing the scenario. The module's code uses CMOV, so on a pre-i686 processor the first such instruction probably raises an invalid-opcode fault, and nothing tells the user why. I want a CPUID check, through a Processor helper (leaf 1, EDX bit 15), placed right after the interrupt table is installed and before anything that might use CMOV. That way the report path works, and a fault that slips in early still lands somewhere sensible. The helper itself has to avoid CMOV. I will probably also need to handle processors that lack CPUID entirely, and that needs a look.

I report with Report::Both rather than Report::Text so the message also reaches COM1, since a person at the terminal would otherwise see nothing. Then I call Finish(false) so the run ends as a failure. A test should run on a CPU model without CMOV and check that the message appears on COM1 and that the run fails before the scenario is read.